On Windows, DllMain sits in the VST2 entry-point file, so only the VST2 build records the module instance that the editor uses for its bitmaps, menu and window classes. Now the CLAP build embeds a Win32 editor too, and it needs the same load-time setup. The VST2 entry file should go back to being just the exported entry point.

Today the VST2 entry file, when built for Windows, defines DllMain and passes the instance to platform::win32::setModuleInstance. The editor needs that handle to load its resources and register its window classes. Since the CLAP format now also answers gui with an embedded Win32 window, its binary needs the same handle. Defining DllMain in each format's entry file would duplicate it, and a build that links both would get two definitions. So I'm moving it to a shared Windows source, formats/win32/dll_main.cpp, which every format library links once. This file keeps only the windows_editor.h include. The module_instance.h include and the DllMain body come out, and a comment points readers to the new location.

The build files must add dll_main.cpp to each Windows format target, and that still needs checking. Tests should confirm that the VST2 DLL's editor still loads its menu and bitmaps. They should also confirm that the CLAP plug-in on Windows can open its editor and find the same resources, which shows the instance handle was set.